Machine and tool notifications currently fill the contractor's representative and telephone (HNDPRE, HNDTEL) from the contractor version valid at the work date. When the work date falls in an older version's period, the form names a representative who no longer signs for the contractor. The form is handed in now, so it should always name the representative and telephone of the contractor's newest version. A contractor with no version at all should leave both fields empty.

Today TakeRepresentative asks SiteLookups::GetContractorItem for PRNM and TEL, passing WorkDateText() as the date. That means it picks the GYOSYA row whose APDT is valid at the work date. The test pins this behaviour down: with the work date set to 2026/07/01, tools get "千葉 哲夫" from the 2026/04/01 version, even though a 2026/10/01 version names "千葉 哲也". That is the wrong person. The notification is signed by whoever represents the contractor now, not by whoever did at the work date.

My fix is to stop going through the date-keyed lookup. I want one query that selects PRNM and TEL from GYOSYA by KJCD and GYOCD, ordered by APDT descending, and takes the first row. I could pass a far-future date to GetContractorItem instead, but that hides the intent and makes two lookups where one row carries both values. Reading both columns from the same row also keeps HNDPRE and HNDTEL from one version. If no row exists, the method returns early and leaves the fields untouched. I need to be careful that the values are set as-is when a row exists, so an empty TEL becomes empty text. The comment in the header should also say "newest version" rather than "valid at the work date".

In the test, I set WorkDate to 2026/07/01 before opening the machine notification. Both the machine and the tool notification then run under the older version's time, yet the tool must report "千葉 哲也". I rename the test to match. I also add a contractor code 99 with no GYOSYA rows and check that HNDPRE comes out empty.